The recording session's public methods still carry the names of the form handlers and component events they came from: BGravarClick, BStopClick, TimerRecordTimer, TimerMataArquivosTimer, WaveInStart, WaveInStop, WaveInBufferReady, WaveInAudioLost, SpaceRetryTimer, CaptureRetryTimer and BackupRetryTimer. They describe which button or timer fired, not what the session does, and the session is now driven as much by tests as by the window. Give them names that say what each operation does, keep the behaviour exactly as it is, and make sure the callers and the documentation still point to the right place.

The session class is by now a plain object. Its constructor wires several QTimers (timerRecord_, timerMataArquivos_, spaceRetry_, captureRetry_, backupRetry_) and the waveIn_ callbacks (OnStart, OnStop, OnBufferReady, OnLoss) to member functions. Each timer connection goes through Guard. But the members are named after the widgets and events that once called them. "BGravarClick" means a click on the "Gravar" button. "TimerMataArquivosTimer" is a Portuguese timer name followed by "Timer". Test code calls session_->BGravarClick() and session_->TimerRecordTimer() directly, so the names read as UI plumbing where they should read as operations.

The cause is only naming. The logic is fine. I want each name to describe the action: Start and Stop; RotateSegment for the segment cut; CheckNightlyPurge for the retention pass, which just calls PurgeOldRecordings; RetryAfterFullDisk, RetryCapture and RetryPendingBackups for the three 5 s style retries; and OnCaptureStarted, OnCaptureStopped, OnCapturedBuffer and OnAudioLost for the capture notifications. The "On" prefix keeps it clear that these are reactions to the capture, not commands. I'm keeping the timer member names and object names (timerMataArquivos_, "TimerMataArquivos") as they are. Those identify the timers, and renaming them would widen the change without making anything clearer. One constructor connect call gets shorter with the new name and now fits on one line.

One alternative would be to keep the old names as thin forwarding wrappers. That would leave two names for every operation, and the old ones are exactly what I want gone. Instead, the header declarations should carry a trailing comment with the old name (for example, "Start();  // BGravarClick"). Someone searching for the handler name can still find where it went.

Nothing about behaviour should move. The guard in Start against a second start, the waitingForCapture_ early return in RotateSegment, the flags RetryPendingBackups checks, and the stop handling in OnCaptureStopped all stay unchanged. The CloseChain comment mentions WaveInStop by name, so it needs updating to OnCaptureStopped or it will point nowhere. The header's file comment says the window's handlers "call the methods of the same name here". That isn't true anymore, so it should name the window's handlers instead. I'll rephrase it to StartByOperator and StopRecording. Whether the window's own handlers and the tray actions go by exactly those names, and how they call the session, still needs a look in the window code.

Every caller must follow. That means the window's click handlers and tray actions, and the test fixtures: StartAt, StopAt, the rotate helper and BufferAt. The gapless-recording tests and the session tests call BGravarClick, BStopClick, TimerRecordTimer and CaptureRetryTimer directly. Anything outside this class that referenced the old names, such as log text or other comments, still needs a search.

The existing tests already cover what matters, and they should pass unchanged apart from the renamed calls. The throwing start with a missing Local folder, retries that neither throw nor record, rotations that keep the capture running (captureStarts stays 1), and the unplug and replug path reporting a single error all test behaviour, not names. If they compile and pass after the rename, the refactor held. A compile error anywhere means a caller was missed.